Searching a large contact list is slower than it needs to be. For every contact, the scan has to fetch the name from a separate allocation, and the records themselves are scattered in memory, so most of the time goes to waiting on memory rather than to matching. The scan should touch less memory per contact and should not stall on one record at a time. Search results, highlighted positions and phone matching must stay exactly as they are for every name length, including names with blanks and very long names.

Today the scan in SearchTree::search walks the bucket's pointers with a range-for and dereferences each record in turn. The record layout in the other files is changing. Short names now sit inside the record's first cache line, and only longer names go to a separate buffer. The name is reached through an accessor instead of a stored view. To make room, the per-contact mark nameMatchedInSearch shrinks to 32 bits. So in this file every use of query_.name becomes query_.name(): the start-mask computation, the needs-all and needs-any loop, and the phone pattern in phoneWithPositions. The move constructor and move assignment can become defaulted, because there is no longer a view into the object that would need re-pointing.

The narrower mark is the subtle part. searchNumber_ is incremented on every search that is not blanks only and compared against each contact's mark. With 32-bit marks it is probably a 32-bit counter too, and after 2^32 searches it can come back around to a value a stale mark still holds, so an old match could look current. When the increment lands on zero, I clear every mark in the all bucket and restart at 1. Zero stays reserved for "never matched", which is the default a record starts with. This assumes the all bucket holds every contact, which still needs a look in ContactStore. Keeping 64 bits would avoid the reset, but it would cost space in the first line, and that space is the whole point of the change.

For the memory stalls, I change the loop to index the bucket and prefetch the record eight places ahead with __builtin_prefetch, so several misses are in flight at once. Reordering the records contiguously would help more, but it touches the store's ownership model. The prefetch is local, harmless when it misses, and guarded so it never reads past the bucket's size. The distance of eight is a reasonable guess rather than a tuned value.

Tests should cover the following. Names at exactly the inline limit of ten units and one unit over it must match and highlight identically. Names whose blanks bring them under the limit must behave the same. Phone searches must be unchanged. Copied and moved records must keep their names. Finally, forcing searchNumber_ to the wrap point must show that contacts matched before the wrap are not treated as matched afterwards.